The desktop client can only reach the server over plain HTTP, so a server that only accepts TLS cannot be used. Users need to ask for a TLS connection: on the command line with an `https://` prefix on `--server` and an optional `--ca ARQUIVO` to trust a server's own certificate, and in the login window with a checkbox that is remembered between runs. When the TLS connection fails, the generic "server unreachable" text is not enough. The user should be told, in Portuguese, whether the server isn't speaking TLS, the certificate is for another name, expired, not yet valid or untrusted, or the trusted certificates couldn't be read.

Today `JsonRpcAppServer` stores a host and a port. In `post` it lazily builds an `httplib::Client(host_, port_)`, which always means plain HTTP. It turns it on keep-alive and TCP_NODELAY and posts. Any missing response stops the client and returns `ServerUnreachable` with `unreachableMessage()`. Nothing in the constructor, the options or the login path carries a choice of transport, so a TLS-only server shows up only as "unreachable".

I'll give the constructor a third parameter, a `TransportSecurity` holding a `tls` flag and a `caFile`. It defaults to empty so existing callers keep compiling. The host may arrive with an `http://` or `https://` prefix, typed in the dialog or passed through. I'll run it through `splitScheme`, keep only the bare host in `host_`, and let an explicit scheme override the flag via `value_or`. That matches what the dialog promises: a typed scheme decides and the box follows.

For the client itself I'd rather use httplib's scheme-host-port constructor than keep the two-argument form and bolt TLS on elsewhere. One string then chooses between the plain and the TLS client. The catch is IPv6: a literal like `::1` must be bracketed inside the URL. So I treat any host containing a colon as an address and wrap it. Hostnames and IPv4 addresses never contain one once the port is split off. With TLS on, I enable server certificate verification explicitly. I call `set_ca_cert_path` only when a CA file was given, so the system's store is used otherwise.

The more valuable part is the failure text. I'll add `refusalMessage(const httplib::Result&)` and switch on `response.error()`. `SSLConnection` most likely means the other end isn't speaking TLS, so the message points at the TLS box and the address. `SSLLoadingCerts` names the CA file or "do sistema". `SSLServerVerification` needs OpenSSL's verdict from `get_openssl_verify_result()`, mapped by a helper that takes the X509 code. The subtle case is `X509_V_OK`: the chain verified, so what failed must be the hostname check that follows, and the message says the certificate was issued for another name. Expired and not-yet-valid get their own hints. The self-signed and unknown-issuer family is grouped under "não é confiável" and suggests `--ca`. Anything else reports the numeric code rather than guessing. Everything else falls back to `unreachableMessage()`. One thing to check is that `client_->stop()` runs before the message is built. I expect the verify result to survive on the client object, but that needs a look.

Around this, the header needs `net/transport_security.h`, a forward declaration of `httplib::Result`, the new member and a `security()` accessor. `ClientOptions` must accept an `https://` prefix on `--server` and a `--ca ARQUIVO`. The `tls` option stays optional so "no scheme" differs from `http://`. The usage text needs updating. The login flow passes the flag and CA file to `logIn`. The dialog gains a `chkTls` box remembered in QSettings, plus `setCaFile`.

Tests should pin the parsing: `https://` sets `tls` true, `http://` sets false, a bare address leaves it unset, `https://:9443` and a dangling `--ca` are rejected. A dialog test should start the server with a generated test certificate. It should check that login works through the box or through an `https://` address. It should also check that a certificate the client doesn't trust yields the "não é confiável" explanation rather than the generic unreachable text. Since the TLS choice persists, the test must clear `login/tls` and `login/server` afterwards so other dialog tests aren't affected.